Today the qelsim catalogue keeps its own list of block names and shapes, apart from the description each plug-in is built from. It also works out record sizes and offsets itself, assuming every field is either a one-byte boolean or a double. These two copies can drift apart. The goal is one description per block that both the plug-in and qelsim use, holding each field's actual size and offset, with the tests checking plug-ins against it.

Right now this agreement test checks the cached rtb against recordBytes(info.rtbFields). That helper works out a padded size by placing the doubles first and then the one-byte booleans. Each rtdw member is expected to be 1 byte if isBoolean is set and 8 bytes otherwise. So the layout rule lives in the catalogue, not in the block's description. It also can't express any field that is neither a boolean nor a double. I'm moving the catalogue types over to qeldesc::BlockDescription through aliases, so each field now carries its own bytes and offset, and the block carries rtbBytes. I'd rather read those than keep fieldOffset and recordBytes next to them, since two layout rules could disagree without anyone noticing.

This test should compare the rtb size against info.rtbBytes, and each rtdw member against info.rtdwFields[m].bytes. BlockSession::snapshot and BlockTrace need the same switch, and isBoolean becomes a call. The catalogue tests still need to pin down the velocity controller's offsets 40, 48 and 49 and check that the last field is boolean. The required description field is now summary.